The surface keys, hole kinds, operation keys and marker names are spelled out as string literals in several places. Some files use local constants and others use raw strings. A typo or a rename in one place quietly breaks matching against the others. Every consumer should check against one shared vocabulary so the spellings cannot drift apart.

In this file, surfaces_compatible first walks the compatibility rules. If none match, it falls back to a hard-coded test. That test checks whether the target's surface_key is "velmora.surface.funcargs.hole", its inventory_kind is "hole.positional_variadic" or "hole.named_variadic", and the production surface is "velmora.surface.expression.production". The same strings probably also appear in the hole operation table, in the production-kind mapping and in the test fixtures. Some of those places use older names such as kExpressionProductionSurface. Nothing ties them together.

I am pointing all of these sites at a shared header, template_extract/marker_vocabulary.h, with surface::, kind:: and marker:: namespaces. I am reusing the existing operation_key:: constants. The logic in surfaces_compatible stays the same, and only the spellings change. Although a local variable named kind would not shadow the kind:: namespace, because lookup of a name before :: ignores variables, I am renaming parameters named kind where they share a function with that namespace. Tests should keep asserting the literal message text, for example "velmora.surface.elif.production". That keeps the constants' values pinned, not only their names.